The statement compiler still rejects the MESSAGE verb as "not built yet". The task is to make MESSAGE, and the message family around it (WARNING, ERROR, CANCEL, REFRESH), compile and run, so that a bootstrapped statement file containing a MESSAGE line passes the check mode cleanly.

Today the check mode against the directory compiles the bootstrapped statement file and exits with 1, reporting "MESSAGE is not built yet" at line 4, column 7. The test in GenStmt pins that refusal. Once the message verbs have an image family, the same file should compile its start and its frame: exit 0 with an empty error stream. The spoiled-copy half of the test, which turns "END LOOP A" into "END LOOP 5" and appends an EXIT, should still be refused at its places, so I leave it as it is.

The work goes beyond this test. I need the Img family registered next to Util, Fld and Date. The verifier has to understand opcodes 626 and 242, which carry text in a TEMP field, and 628 and 242 with a constant, which must keep the text inside its constant's room. I also want tests showing each rule accepts its limit and refuses one past it. CANCEL should end with 4 and show its text unless the text is blank, and a TEMP field that is missing should be refused.